The document class cannot yet take three kinds of input that the surrounding views need to pass through it. These are a changed operating-cost list for the project, a plain unsigned value for the house, and a newly entered soil-type name for the first heat source's medium page. Operating-cost changes must reach the project and notify the windows with hint 60. A soil-type name must only be offered while that page exists. Without this, the data stays in the views.

The document already has the SetProjektDaten family for project fields, and KomponenteGeaendert for components saved elsewhere. That method's comment already lists kind 60 as the operating costs. What is missing is a way to store the cost list in m_Projekt, set a value directly on m_Haus, and forward a soil-type name to the sheet. I am adding three document methods, each doing only its own job. SetBKostenDaten stores the list under CSetzeProjektKontext and then reuses KomponenteGeaendert(60, empty name). The windows then get the same hint a saved cost component produces, and I do not build a second notification path. SetHausWert writes the value into the house, mapping speichern to the flag value 1 or 0. NeuerNameInWQ1Page checks HatDatenSeite(EDatenSeite::WQ1) first, because the page may have been removed, and an add on a missing page must be dropped quietly.

The sheet interface gains AddBodenart as a pure virtual. The test fake's window then has to implement it and record the names in a bodenarten vector. Every other implementer of the interface needs the method too, and I still need to find them all. I am also clarifying the DatenGeaendert comment, but its behaviour stays as it is.

The tests should pin three things. The stored cost entry reads back with the same price and efficiency, and the only hint sent is 60. A house value of 55 reads back as 55. A soil-type name reaches the fake while the WQ1 page exists, and after RemoveDatenPage a second name is ignored.